Message boxes record their art, template text, values and style, but they do not record which text-table entries the message came from. Tests and diagnostics therefore cannot check which message was shown; they can only compare rendered strings, and that breaks as translations change. Each message should carry the ids of the texts it was built from. When two ids share the same text, the id the caller actually loaded should count. A text that does not come entirely from the table should give no ids.

Today LadeText looks the id up in the Texttabelle. For ids of 5000 and above it falls back to the German entry at id minus 5000 times (id / 5000). The caller then gets a plain QString, so by the time Meldung builds its MeldungsBox the origin is lost. Meldung only sees the template text. I can recover the ids by splitting the text into table entries, which Texttabelle::zerlege does as a longest-match walk. Matching alone is ambiguous, though, because two ids can hold identical text, for example 2350 and 2351. So LadeText remembers the ids it recently loaded, most recent first, each id only once, and at most eight of them. zerlege tries these first. In the fallback case I record the German id that was really used, not the requested one, so loading 5354 yields 354. Threading ids through every caller would touch far too much code, so I reconstruct them instead.

Meldung sets box.textIds from zerlege over the template with the recently loaded list. If any stretch of the text matches no entry, zerlege returns an empty list. This covers a loaded text followed by free words, and purely free text. A test should pin down several cases: a single id; two concatenated texts where the duplicate resolves to the loaded 2351; the fallback to 354; and both empty cases. In each case the values should still be passed through unchanged.